The command layer for the debt strategy builds its own SQL. Applying a plan writes the strategy_config row with a hand-written INSERT OR REPLACE. Clearing a plan opens its own transaction, removes the Prune bill entries, deletes the config row and commits. That persistence logic sits inside the command handlers when it belongs with the strategy code that defines the plan. The command behaviour should stay the same, but saving and clearing a plan should be operations the strategy module owns, so other callers can reuse them and there is one place to maintain that SQL.

Right now plan_command serialises the attack order with json(*ids).dump() and runs the INSERT OR REPLACE into strategy_config itself. It does this inside a transaction it already holds, and it binds debt_free as a value or as null. strategy_clear computes the month key and builds a small fail lambda. It then begins a Transaction, calls bill_schedule::clear_prune_entries_from, deletes from strategy_config and commits. Both handlers know table and column names that belong to the strategy domain. That is also the only reason this file includes the bill_schedule header.

I'm moving both into the strategy module. save_plan takes the attack order, the budget, applied_at and the optional debt-free month, and runs the same statement. It does not open a transaction, because plan_command still owns its tx and still commits only after building the plan document. clear_plan wraps the prune cleanup and the delete with in_transaction, so the pair still succeeds or fails together. I could have kept the Transaction scaffolding in the handler and extracted only the SQL. But clearing only makes sense as one unit, so the transaction belongs inside clear_plan. strategy_clear then collapses to command_done over its result. I'll include record_commands.h here for command_done and drop the bill_schedule include.

Error wrapping must stay "strategy_clear" and must still return null on success. I need to confirm that command_done maps success to nullptr the way the old code did. Tests should check three things. Applying a plan with and without a debt-free month stores the right row, with NULL in the no-month case. Clearing removes Prune entries from the current month onward along with the config row. A failing delete rolls back the prune removal.